Saved lists come out today only as plain text, a static HTML page, CSV, or JSON, and none of them is easy to explore once it gets large. Users want a saved page they can open in a browser to search, sort and fold folders in the list.

Today the header declares four writers, WriteTextList, WriteHtmlList, WriteCsvList and WriteJsonList, and the ListFormat enum has one value for each. The format table pairs every format with its name, dialog label, filter and writer. I want one more format whose output is a browser page that searches, sorts and folds the list. Rather than give it a second data model, the page carries the JSON document as is in an element with id dozedozovo-data. I declare WriteCatalogList next to the others, add Catalog to the enum, and add a table row with the name "catalog", an HTML file filter and the same last flag that Csv and Json set.

The edge case is a folder or file name holding markup characters. Pasted raw inside the page, something like "<" could end the script element early. So the writer should escape "<", "&" and ">" as \u003c, \u0026 and \u003e, which stays valid JSON. The test should pin the output as an exact equal: the page head, then the JSON writer's output for the same input with those escapes, then the page tail.